CUDA library folders found in the installed NVIDIA packages are put in front of the loader's search path without any check. Every library the program needs is then taken from them first. That bypasses the ownership and write-access rule we already apply to single libraries we load. Such a folder should be passed over when it, a folder above it, or anything the loader could take from it breaks that rule. A warning should name the entry and say what to do.

Today `cuda_lib_dirs` adds `component / sub` whenever it is a directory. `library_refusal` only judges one file that we load ourselves, and a search-path folder is different. The loader can take any library from it, including from folders below it such as glibc-hwcaps/x86-64-v3, and through links. So the check has to cover several things. Each folder from the package's parent down to the library folder must pass `judge_code`. So must every entry inside, within a depth and entry-count bound. A link is judged both as itself and by what it leads to.

Calling `library_refusal` on a few known names would miss exactly those cases. If the bounds stop the look, that is a refusal, not a pass. An entry that vanished after listing, or a link leading nowhere, adds nothing the loader could use, so it is skipped. A folder that does not lie under `top` is refused. The log wording for "what, why, the rule, the mend" probably also belongs in one shared sentence builder. `cuda_lib_dirs` then gains an optional out-list of passed-over reasons, and `cuda_setup` logs each one as a warning. `std::size_t` needs `<cstddef>`.

Tests should pin the exact `why` for each case: a library anyone can write, an open folder above it, another account's file in a subfolder the loader searches, and the user's own link to an open file. A row that cannot be planted without root is skipped.